The label printer's reports are misleading in two ways. After a run it always says "已发送到打印机，请等待打印结束！！". It does not say how many labels went out, or that some may still be held in the printer queue. Worse, if the queue is deleted or the print server dies partway through, labels can be counted as sent even though the printer never printed them. The messages should:
- give the number sent and how many are still waiting;
- name the labels whose fate is unknown and ask the operator to check them at the printer;
- say that every unprinted code and its reason is in the operation log.

The tests must hold all of this.

The tests currently compare the shell's message after printing with the fixed text "已发送到打印机，请等待打印结束！！". The cancelled-run test expects the failure message to end at the list of unprinted codes. Neither covers a fault that strikes while jobs are being handed to CUPS. So nothing stops the printer from counting a label as sent when the queue or the server disappeared under it. An operator would then walk away from a stack of labels that never came out.

The printer side is being changed to count more carefully, and these tests have to describe that. The shell test now expects the message to start with "已发送 3 张标签到打印机，". I only check the start, because the rest depends on how many of the three are still queued when the message is built, and that varies. The cancelled-run test gets the extra line "\r\n全部未打印的编号及原因已写入操作日志。" after the code list. For the waiting count I add a queue with job-hold-until-default=indefinite, so both jobs stay held. There I can pin down exact numbers: sent 2, waiting 2, and the full sent-message text. Afterwards I cancel all jobs on that queue so they do not linger.

For faults mid-run I use the progress callback. When done reaches 4, one test deletes the queue with lpadmin -x. The other kills cupsd. To kill it I need the private CUPS helper to offer an abrupt kill: SIGKILL, then wait up to 5000 ms for the process to end, as a crash or power cut would leave it. The kill test must run last, because the server is gone afterwards. Both tests use eight named people and share one check. That check requires:
- status is Done;
- sent plus the failed codes covers every job;
- after a one-second wait for late arrivals, sent is no more than what the fifo device actually received.

The last point is the real requirement: nothing counted beyond the printed. The message must say "张标签状态未知" and "请到打印机处查看这些标签是否已打印". Every failure's problem must be Unknown, NotSent, or Aborted. Aborted is allowed because deleting a queue probably cancels its jobs, and reading them back as aborted is honest. Jobs 4 through 7 must all be among the failed codes, since they were never taken. When nothing counted as sent, the message must not speak of "其余", which would suggest there is a rest.

I deliberately do not pin down exactly which of the first four end up unknown and which sent. The timing of the fault against CUPS processing is racy, and an exact split would make the tests flaky. The inequality against the device's job count is the part that cannot race in the printer's favour.

Separately, checkLabel finds the QR symbol's dark box by scanning every row left of where the name starts. If a label now has text printed under the code, which the new comment implies, those dark pixels would stretch the box downward. Narrowing the column limit would not help, because that text sits under the symbol horizontally. So I cap the rows at the expected QR bottom: qrAt.y() plus qr.height(), clipped to the picture height.

Beyond this file, the printer must provide the outcome fields and helpers the tests rely on: waiting, failedCodes, sentMessage, and the Unknown problem kind. The shell must then show the new sent message. I still need to check that side for exact wording.